Several test helpers that launch the application each repeat their own "wait for the process, terminate it if it hangs, close the handles" teardown. The copies have drifted: some skip the post-terminate wait, some read the exit code, some don't. One shared, consistent way to end a launched process is wanted.

In RunOnce, the process is ended by hand. If no main frame turns up, or CloseWithoutSaving fails within 30000 ms, or the process doesn't exit within another 30000 ms, it is terminated and given up to 10000 ms to go away. Then both handles are closed. The same shape exists in Finish, and a looser one in the test fixtures, which wait 15000 ms and terminate without waiting afterward. Some of those also read the exit code. I'm moving this into one helper in the shared test utilities, EndProcess(pi, timeoutMs). It waits, terminates if needed, waits 10000 ms, reads the exit code, closes the handles and clears pi.

In RunOnce, the choice of timeout keeps the old short-circuit. If the frame can't be found or won't close, I pass 0, so the wait returns at once and termination follows. Otherwise I pass 30000. The exit code is ignored here because RunOnce reports ok from earlier work. Since pi is cleared afterward, a later accidental reuse sees null handles instead of closed ones. The callers that asserted exit code 0 now assert on the returned value. Tests should still show a clean exit gives 0, and a hung process gets killed and reaped rather than leaked.